The 3×3 minimum, maximum and mean filters slow down noticeably on wide images. For each output line, the filter currently builds intermediate column values for the whole line before doing the horizontal pass. On wide lines those values no longer fit in the fastest cache by the time they are read back. The request for the next source line also covers the whole line at once. The goal is better throughput on wide images, with output byte-for-byte identical to today's for every filter kind, every width, and any selection mask.

Right now, rankFilter takes each line y in a block and runs one column pass over the full span of the three source lines above, here and below. That pass is columnMinimum, columnMaximum or columnSum, and it writes spanBytes values into a columns (or sums) buffer sized to the span. A row pass then turns those into outBytes results. Before this, askForLine is called once for line y + 2 with the whole spanBytes. spanStart begins one pixel left of left, so the span is probably outBytes plus one pixel on each side, 6 bytes in all. I should confirm that against how spanBytes and outBytes are computed before relying on it.

The cost comes from the two passes being separated by a whole line. With a wide span, the column buffer grows to many kilobytes, and for Mean it is twice that because it holds uint16_t. By the time the row pass reads the start of the buffer again, it has been pushed out of the first-level cache. The single large askForLine also asks for a whole line ahead in one burst instead of spreading the requests out.

My plan is to cut each line into pieces of a fixed number of output bytes, 3 × 512, so a piece is always a whole number of pixels. For each piece, I run the column pass over count + 6 bytes starting at the piece offset in all three source lines, then run the row pass into results at the same offset. The column buffers then only need to hold one piece plus 6 bytes, no matter how wide the image is. The request for line y + 2 becomes per piece, using the same offset and count + 6. I could instead shrink the work by changing the block size in forEachBlock, but that only splits the image by rows and does nothing about how wide a single line's buffer gets. The column functions already take a length, so reusing them on sub-ranges needs no new kernels.

The edge cases are mostly about bounds. The last piece is shorter, so count is the smaller of the piece size and outBytes − piece. Reading count + 6 bytes from piece must stay within the span, which depends on spanBytes being outBytes + 6, so I need to check that. Because every piece holds whole pixels, the row kernels' three-pixel windows line up across piece boundaries. The y + 2 request must still be skipped on the last line of the range. I do that by setting the pointer to null once instead of testing the condition inside the loop. The mask handling and the copy into destination stay as they are.

Tests should compare the results against a simple reference 3×3 filter for all three kinds. They need widths below one piece, exactly one piece (512 pixels), one pixel more than that, and several pieces with a ragged tail. They should also cover a non-zero left offset and a partial mask. For Mean, rounding at piece boundaries has to match as well.